When the program runs with standard output sent to debx.txt and standard error closed beforehand, the report can end up lost: it is silenced as if it were a redirected standard error. The report should still be written in full in that situation.

In console_is_report, once the console turns out to be the report file, standard output goes to the null device. Standard error is sent there too whenever same_file(2, fp) holds, which is meant to cover `loan > debx.txt 2>&1`. But if descriptor 2 was closed at startup, opening the report probably reuses the lowest free descriptor, 2. Then same_file(2, fp) is trivially true because descriptor 2 is the report itself, and dup2(null_fd, 2) discards everything the report writes afterwards.

Comparing file identities cannot tell these two cases apart, so I will add a check that fileno(fp) is not 2 before redirecting descriptor 2, and update the comment to say so. In FaultsTable I will add a case using Output::debx with a setup hook, close_standard_error, that closes descriptor 2 the way close_standard_input closes 0. The case should show the report staying intact, with nothing missing and no extra console text. The 2>&1 case still has to redirect standard error.